The key-sending helper used by the X window test gives up at once if it cannot connect to the display. On a busy X server that connection can be refused for a moment, so the test fails spuriously. The helper should tolerate that brief refusal so the test stays reliable.

Right now main calls XOpenDisplay once and prints "x_send_key: no display" and returns 1 if that call yields nullptr. Only afterwards does it set up a 30-second deadline and poll find_window every 100 ms for a window with the requested name. A transient refusal from a loaded X server therefore kills the helper, even though the window search already tolerates delay. I'll move the deadline ahead of the connection attempt and retry XOpenDisplay on the same 100 ms sleep until it succeeds or the deadline passes. Sharing one deadline keeps the total wait bounded at 30 seconds instead of stacking two separate budgets. The existing nullptr check and its message stay as the failure path once time runs out.

On the test side, the key helper's output should be captured to a file in the run folder. Each key assertion after the wait should print that file's contents, so a failure shows the helper's own reason, such as no display or no window.